The coordinator's configuration lists access credentials for agents and viewers by the SHA-256 of a token. Today there is no way to make a token and its hash except by hand, which is error-prone. Operators want the coordinator binary itself to generate a random token for a user (agent for one subject, agent for every subject, or viewer) and print the matching configuration entry.

Today the Options struct carries the config, db, listen, retention, TLS and check-config settings plus help. ParseCommandLine requires --config unless help or --check-config is given. I want a third mode, --new-token USER, which must also lift the --config requirement. It needs exactly one of --subject NAME, --fleet or --viewer. So I add new_token_user, token_subject, token_fleet and token_viewer to Options and update the comment describing the accepted arguments. I use two flags and a string rather than one enum because the parser already fills string targets and handles bare switches the same way it handles --help.

The edge cases go in the parser. It counts the kinds given and rejects zero or more than one. It rejects a user name containing ':', probably because the name later appears in USER:TOKEN forms. It rejects --subject, --fleet or --viewer given without --new-token. Usage gains a paragraph for the mode, and main dispatches to a printer before the check-config path. Tests should pin each of these errors and check that --new-token alone, with a single kind, passes without --config.